A new control's default property values are written down twice: once where the control keeps its state and once with the saved-settings form. They can drift apart, so a fresh control could differ from one loaded from a bag with missing values. The defaults should have one home.

Today PlctagPrivate starts with its own values: host "127.0.0.1" with a matching hostText, timeToLive 500, port 8001, address 1, routePath "1.0.0.0.0", size 1 and slaveReg 40001. The constructor then parses the route from a second copy of "1.0.0.0.0". PersistedProperties also carries defaults, including the host and port 8001. A property bag with missing values falls back to the struct, while a new control uses the private initializers. Nothing keeps the two in step. The header comment also restates the ten properties itself, when the member table in members.h already lists them with their order and names.

I'll make the struct the only source. The constructor applies PersistedProperties{} through applyPersistedProperties, and the saved members in PlctagPrivate start blank or zero. Going the other way and feeding the struct from the private class doesn't fit, because that class is hidden from the persistence code. This route also sets the derived fields, hostText and the parsed route, on the same path a load uses. Applying the defaults must therefore pass the same validation as a load, and the construction order has to allow it. I'll point the header comment at members.h and note on the struct that its defaults belong to a new control. A test should check that a new control reads back exactly the PersistedProperties{} values, route included. It should also check that saving a new control gives the same stream as saving the defaults, and that an empty bag loads to the same state.